The screen-drawing benchmark suite includes a raw memcpy screen copy that only measures the C library's memcpy, not any of our bitmap or drawing code. Bitmap is being reworked to cover both pixel types, so I want this baseline dropped to keep the benchmarks focused on our code.

BM_MemcpyScreen builds two gfx::Bitmap objects of kWidth by kHeight. Each iteration copies Stride() times Height() bytes from one buffer to the other with std::memcpy, calls ClobberMemory, and reports bytes processed. None of the bitmap's own logic runs inside the loop. Only Bits(), Stride() and Height() are used to size a plain libc copy. Its number tells us about the machine, not about regressions in our drawing. Bitmap is now being turned into a BasicBitmap template over the pixel type, so this is a good moment to drop it rather than keep something that just happens to compile against the new shape.

I could rewrite it as a CopyFrom benchmark instead. That would be a new measurement, though, and I'm keeping this change to removal. Afterwards I need to check whether <cstring> is still needed by the rest of the file. The main checks are that the benchmark binary still builds and that the other benchmarks, such as BM_DrawTextWordBreakScreen, still register and run as before.